Calling setText on a text edit with a pointer to its own view's text can read freed memory, because the view replaces and frees that buffer before the edit stores it. Text labels also cannot change their font. Text edits should accept their own text safely, and labels should support font replacement just as edits do.

QelTextEdit::setText passes newText straight to the engine view's setText, then copies newText into text. If newText points at the view's own string, the view's setText replaces and frees it. The later qelCopyText then reads freed memory. I copy newText into a local buffer of kTextSize first, hand that copy to the view, and fill text from it. Null has to keep reaching the view as null, so I pass the copy only when newText is non-null. This is because qelCopyText probably turns null into an empty string, but that should be checked. The guard with settingText stays as it is.

The font swap in setFont (remember the new font, forget the old, push it to the view) is also needed by QelTextLabel. So I move it into a shared qelReplaceTextFont helper and call it from both classes. Null stays ignored. Tests should call setText with the view's own text and check the stored value, and should check font reference counts on both classes.